Every counted link passes through the streaming statistics accumulator. Its update currently does each V and C figure as two separate scalar operations: the running sums, the distance-weighted sums and the Welford mean and second-moment steps. That is twice the work it needs to be. We want that accumulation to do the V and C halves together, so that large evaluations run faster. Every reported figure must stay bit-for-bit the same: sums, ratios, RMSE, VMT figures and R². Callers that read the sums must go on working.

StatsSums now keeps eight paired scalar doubles: sum_v/sum_c, sum_vd/sum_cd, mean_v/mean_c and m2_v/m2_c. It also keeps sum_sq_dev and co_moment. In add(), each V line has a C twin that does the same arithmetic. I plan to fold each twin into a two-lane vector of doubles, element [0] for V and [1] for C, using the GCC vector_size extension. Each lane operation is the same IEEE operation as the scalar version, so the results should not change. sum_sq_dev and co_moment mix both lanes, so they stay scalar. co_moment takes dx[0] times after[1], which matches the old dv * (c - mean_c).

With the fields packed into vectors, direct member reads like s.sum_c no longer compile. I will add the accessors sum_v(), sum_c(), sum_vd() and sum_cd(). In this file that means fill_sums, vmt_verdict, StatsSums::ratio and StatsSums::vmt_ratio switch to calls. rmse_pct and r2 in the header read sum_c() and m2[0]/m2[1]. Anything else that touched the old fields probably needs the same change, and I still need to look for it. I prefer accessors to public vector members so callers never depend on the lane layout.

A test should feed a fixed set of (v, c, d) triples through add() and compare every derived figure with the values the scalar code gives. The check should be exact equality, not a tolerance. It should also cover n == 0, where ratio and vmt_ratio return nullopt because a sum is zero, and where fill_sums returns early after setting links.